Signal handling around a started child goes wrong in several ways. Once the child ends, a SIGTERM or Ctrl-C ends this process before it can finish its own work, and nothing records that an end was asked for. A kernel signal is never passed on, so a child in its own process group misses Ctrl-C, and a hangup sent only to us as session leader is lost. The child also loses signals the caller had blocked. If our parent ignored SIGCHLD, children's exit codes are lost. Each case needs fixing and pinning down by tests.

Today the relay belongs to one child. `spawn` makes an optional `SignalRelay` just before `posix_spawn` when `pass_on_signals` is set, and the child holds it in `relay_`. When `reap` sees the child end it calls `relay_->finish()`, which lifts the block. From then on the default actions apply again, so a SIGTERM that lands after the child is gone kills us in the middle of whatever bookkeeping follows. Nothing tells the run that it was asked to stop. The existing test even asserts that the signal is unblocked right after `finish`.

I am making the relay belong to the process. The first start creates it, later spawns find it through `running()`, and it stays until an explicit `SignalRelay::stop()`. After the child ends, a signal stays blocked and is held, and `end_requested()` reports that the run was asked to end. The per-child shape might tempt me to lift the block a little later. That still leaves a gap and gives the program no answer to "was I told to stop". Because the relay now outlives a test, the tests become a fixture whose `TearDown` calls `stop()`, so each test starts the way a program does. The spawn side starts or finds the relay before `posix_spawn`, then aims it at the new pid. It records `taken()` in `signals_before_` so that signals caught between the relay's start and `aim_at` are counted as this child's.

Kernel-sent signals are handled too bluntly now. Anything with `SI_KERNEL` is treated as already delivered to the child. That holds only while the child shares our process group. A child that moved to its own group never saw the Ctrl-C, Ctrl-\ or the leader-exit SIGHUP. When we lead our session, the kernel sends a hangup to us alone. So the relay has to compare the child's group with ours, and treat SIGHUP while we lead the session as needing to be passed on. A Ctrl-C while we lead the session still reaches a child in our group, so it is not sent twice. I will write the test as a table of eight cases, each run in a separate process through `test::run_bounded`, because `setsid` and the process-wide relay must not leak into the test runner. Each case expects either "passed on once" or "dropped". The fake game probably needs to learn a `new_group` action for this.

The child's mask is computed wrongly as well. `remove_relayed_signals` strips every relayed signal, including ones the caller blocked on purpose. The child should get the caller's mask, with only the signals the relay blocked for itself removed, so the relay has to expose `blocked()`. The test blocks SIGINT and SIGUSR1, starts two children, and checks that both start with exactly those two bits. The fake game needs a record file giving its starting SigBlk so the test can read it as hex. After `stop()`, SIGINT must still be blocked here and SIGTERM must not be.

An inherited ignored SIGCHLD makes the kernel reap our children, so `wait` fails or loses the status. Before any spawn I put the default action back, and only when it was `SIG_IGN`, so a handler someone installed is left alone. The test ignores SIGCHLD in a separate process, runs `/bin/sh -c "exit 42"`, and expects "exit status: 42, default again". The shared start helper used by the other tests probably needs options for blocked signals and an ignored SIGCHLD, so the command-line tests can reach the same paths.

Edge cases I still have to check: a failed `posix_spawn` after the relay has started must not leave a child aimed at, and `AnIgnoredSignalStaysIgnored` must still pass with a relay that now persists across spawns.